Removing a large subtree from the tree store is slow today. Every removed node is erased on its own from both the name index and the identity index, so a removal that takes most of the store costs far more than it should. Large removals should be fast. Afterwards, every node that remains must still be found by address and by identity, and the freed addresses must be reusable.

TreeFreeSubtree threads the whole subtree into one chain through `next`. For each node on the chain it calls store.names.Erase (except for the top, which TreeUnlink already took out), then store.ids.Erase, then decrements liveNodes. When thousands of nodes go, each erase probes and repairs a scattered spot in an open-addressed table. When most of the table is going, it is cheaper to rebuild each index once and keep only the survivors. I add to the hash table a way to get zeroed slots sized for a given count, plus a one-pass rebuild with a "doomed" predicate. The subtree is marked by zeroing its identities. That works because only the root has identity 0, and the root is in neither index. The rebuild runs only when the subtree is large both in absolute size and relative to ids.size(). Otherwise, or when allocation throws, I fall back to the per-node erase loop, so the noexcept contract holds. liveNodes drops by the count once.

The test should remove enough nodes to take the rebuild path: 300 directories, each with ten values. It should check that all 3000 values are freed, and that liveNodes, ids.size() and names.size() agree. Every kept node must still resolve by address and through TreeNodeById. A removed address must be gone, and creating it again must work.